The main window's menu handlers still carry opaque names like SmuConnect_Click, smnuLingue_Click and mnuCox_Click. The link-status display takes a bare int code. Both make the code hard to read and easy to misuse. The handlers should get descriptive names, and the status display should take named lamp states.

The MainWindow header declares handlers whose names mirror menu object names (SmuConnect_Click, SmnuWrite_Click, Smuload_Click, smnuExit_Click, mnuVer_Click and so on). It also declares InitMenu/InitStatusBar and ShowLinkStatus(int code). onDisconnected calls ShowLinkStatus(1) and ShowLinkStatus(2), and a reader cannot tell from those numbers which lamp goes dark. I rename the handlers to say what they do: connectClicked, writeBoardClicked, languageChosen, comPortChosen, usbChosen, aboutClicked, and so on. ShowLinkStatus becomes showLamp(link::LinkLamp). The menu object names stay as they are ("SmuConnect", "mnuVer"), because tests look entries up by them and the language files probably key on them too.

The definitions, the connect() calls in buildMenus, buildLanguageMenu and buildComMenu, and the tests that call the handlers directly all need the new names. LinkController::linkStatus connects straight to showLamp, so that signal's parameter type must be LinkLamp as well. I still need to look at its declaration and at where it emits. The existing tests are the pin: the about window opens once, Connect is refused without a map, and language switching keeps working under the new names.